When a file lock is briefly held by someone else, acquiring it always waits at least 5 ms before trying again, even though the holder usually lets go much sooner. This adds needless latency to every contended lock. Waiters should notice a quickly released lock promptly, while still not spinning hard during long waits or past the deadline.

FileLock's constructor tries a non-blocking flock in a loop until the deadline passes. On EINTR it retries at once. On EWOULDBLOCK it sleeps a fixed 5 ms before trying again. Because most holders keep the lock only briefly, that fixed sleep is usually far longer than the real wait, so even light contention costs whole multiples of 5 ms. Simply lowering the constant would make long waits poll much more often. Instead I start with a 250 µs pause and double it after each EWOULDBLOCK, capped at 5000 µs. Short waits get caught quickly, and long waits settle at the same cadence as today. That needs std::min and therefore the algorithm header.

EINTR now skips straight to the next flock attempt without sleeping or growing the pause. That matches the current behaviour, since today's sleep only runs on EWOULDBLOCK. The deadline check and the heldElsewhere_ result stay the same. A test should confirm that a lock released a fraction of a millisecond later is acquired well under 5 ms after release. It should also confirm that a lock held past longestWait still fails with heldElsewhere_ set.